The comment on foldedName is hard to follow. It speaks of "names" in the plural and points to "none()", which does not say what a caller gets back. The loop that fills the folder's name set also needs tidying into braced branches, with no change in behaviour, so both are easier to read.

foldedName takes one name and returns an optional string. It gives the case-folded form when the name is plain ASCII without "~". It gives nothing when the name has bytes beyond ASCII or a "~" short alias, because such a name could match under rules this code does not follow. The current comment speaks in the plural and says "none() says", which reads awkwardly. I want it to say in the singular that the function returns a folded name, or nothing for those two cases, and why. The exact folding loop still needs a look to confirm the comment matches what it does.

In OutputFolderNames, the readdir loop uses an unbraced if/else. Either it inserts the folded name into names_ or it sets unusual_. I'll add braces only. The logic, the errno handling and known_ stay as they are, so existing tests should pass unchanged and no new test is needed.